The game's text fields can't be typed into properly today. Held keys don't repeat in them, typed characters and input-method (Japanese) compositions never reach them, and only raw key-downs do. Players need to type names and text, including Japanese, into these fields.

Right now, in TFormView::HandleEvent, the key-down case drops any event with ev.repeat set. Otherwise it forwards only virtual-key codes in the range 0 < vk < 256 to hooks_.KeyDown. Nothing carries typed characters or the input method's composition. The game does its own key repeat, so forwarding repeats as extra KeyDowns would double it. I'll keep repeats off the KeyDown path and give them their own hook, KeyRepeat, with the same vk bounds. That way only a focused text field acts on them. The platform InputEvent gains kText and kCompose kinds, carrying Shift-JIS text and a caret position. I'll forward these to new TextInput and Composition hooks with no-op defaults in TGameHooks.

The display hooks pass these on to the layer. The SDL backend has to translate its text events and toggle text input while a field has focus. An empty composition means it ended, so it must still be forwarded. Tests should pin down the parsing and round-trip of scripted "text" and "compose" lines, including escapes and the default caret.